The command-line simulator can only stand in a DHT22 on a pin. A project whose temperature device is a DHT11, such as a lesson thermometer, gets a sensor that answers in the DHT22 byte layout. The firmware's DHT11 reading then decodes those bytes as the wrong temperature and humidity, and the display shows nonsense. I want the simulator to be able to present a DHT11 on a given pin, answering with the same climate values in that sensor's own format. Both the tool that builds simulator arguments from a project and people running it by hand need to be able to ask for it.

Right now main accepts --dht22 followed by a pin, sets want_dht to 1, and attaches a sim_dht22_t to that port and bit. The sensor model fills its five bytes the DHT22 way unless its DHT11 mode is on: humidity and temperature as 16-bit tenths, with the sign in the top bit of the third byte. A DHT11 sends whole units first and tenths after them. So a sketch built for a DHT11 reads a fixed climate like 65.2 % as garbage. The model now has a DHT11 mode, turned on by sim_dht22_as_dht11. That function re-encodes the stored tenths, so it can be called after attach without losing the default values.

The smallest fit here is a sibling option, --dht11, with the same pin syntax. It shares the parse branch with --dht22. I'll make want_dht hold the sensor type, 11 or 22, rather than a bare flag, and keep the existing `if (want_dht)` attach. After the attach, a second check for 11 switches the encoding. I thought about a separate --dht-type option, but two names that read like the part numbers are simpler for the project-to-arguments code. That code now emits --dht11 when the device's type parameter is 11 and --dht22 otherwise, so a DHT21 still maps to --dht22. Both options write the same dht_port and dht_bit. If someone passes both, the last one wins and only one sensor is attached, as before.

The header comment and the usage line both need the new option, written as an alternative to --dht22. The GUI side's SimBoard::attachDht also gains a sensor type, but that is separate from this entry point.

A test should check that a DHT11 on the display reads back what was set. That means whole and fractional parts, a negative temperature (for the DHT11 the sign bit sits in the tenths byte), and a change of values while the simulation runs. Cases worth pinning are 25.5 °C at 40 % and -3.2 °C at 71 %.